When the view's context menu opens, its position should follow a clear rule: centred horizontally on the click, with its top at the click. It must never spill off the screen. Near the bottom edge it should open above the click, and near the sides it should be pushed back onto the screen.

The view-geometry helpers already place the hover popup with placePopup, which works in client pixels against the view's size. A context menu is different. It lives in screen coordinates, and the area it must respect is the usable screen area, which need not start at 0 and might begin below a bar at the top. So I'm adding a separate pure function, contextMenuRect, that takes the click point, the menu size and a screen PixelRect. Reusing placePopup's below-right-of-pointer rule would be wrong here. The function centres the menu on x and sets its top at y. If the bottom would pass screen.bottom, it flips so the menu's bottom sits at y. Then it clamps both axes into the screen.

The clamp order matters for menus taller than the room above and below the click. Taking the max with screen.top last pins such a menu to the top edge. The test should cover five cases against a screen whose top is 24: the plain centred case, the flip near the bottom, a push-in at the left, a push-in at the right, and an oversized menu landing at the top edge.